The MSM detail report line, listing every satellite in use, is the largest line the RTCM analyzer prints, and producing it costs more than it should. For each message it is built as a fresh string and then copied again into the output. I want the same text produced with less copying, because this runs for every MSM message.

Today reportMsm calls obs.PrintWithRaw(), which returns a new std::string holding every satellite line. It then passes that string to doPrint under the format "[%s]details:\n%s", so the whole block is scanned and copied a second time into the print buffer. The argument is evaluated before doPrint runs, so the string is built even when kPrintDetail is filtered out. That stays true after my change, so the cost there is no worse. My plan is to reuse the line_ member. I clear it, which keeps its capacity from one message to the next. I append '[', id_ and "]details:\n" by hand, then let the observation append its lines straight into line_ through a new appending counterpart of PrintWithRaw. After that, doPrint is called without a format string. I still need to check that a doPrint form exists that emits line_ unchanged. If it doesn't, I add one.

There is an edge case. With no satellites in use, PrintWithRaw gives "", so the line must still read "[id]details:\n" with nothing after it. The number formatting underneath is being moved to integer-based fixed-point code that has to match printf rounding, with ties to even. A test should check that the new line matches the old formatted output byte for byte on real frames, including the empty case.